The operator documentation headers are not laid out the way the project's formatter lays them out. Many `ClassDoc` and `ParamDoc` definitions are wrapped by hand at a narrower width than the formatter uses. Running the formatter on these files therefore rewrites large parts of them, and that noise buries real documentation edits in unrelated whitespace churn. Bring the float, array, spline and text doc definitions, and their mesh, render and scene counterparts, in line with the formatter's output. No doc string, input slot or parameter entry may change, so the generated documentation stays the same.

Today these headers declare each operator's documentation as `inline constexpr` `ClassDoc` values built from a description string, an inputs spec such as `noInputs()` or `inputs(min, max, {...})`, and a parameter table. The tables are `ParamDoc` arrays closed by `kEnd`, or `kNoParams` where there are none. Many of them are wrapped by hand. The description sits alone on the first line after the opening brace. Short `ParamDoc` arrays put one entry per line even when the whole array would fit in far fewer lines. Some calls break early, as in `kDoc_Add`, `kDoc_Multiply` and `kDoc_TextAdd`, where the inputs spec drops to its own line though it would fit after the string.

The cause is simply that the hand layout assumes a narrower line than the formatter allows. Each formatter run reflows these blocks, and whoever touches a doc line picks up a pile of unrelated changes. I want the files to match what the formatter produces, so a later run leaves them alone.

I could fence the tables with formatter off/on comments to keep the tidy one-entry-per-line look. That would mean fighting the tool in every doc header, and new entries would drift back to hand layout. Accepting the formatter's output is cheaper and keeps all the headers consistent. Several blocks here come out of it untouched: `kDoc_Sub`, `kDoc_Div`, `kDoc_SwitchFloat`, the `kDocs_TextBlend` table, `kDoc_TextSub` and `kDoc_SplineFromArray`. That is a good sign the result is the formatter's own and not a new hand style. Where a table's entries don't fit together, as with `kDocs_Noise`, `kDocs_Pid`, `kDocs_SystemTime` and `kDocs_SplineRamp`, the formatter keeps one entry per line but aligns them after the opening brace. Short tables like `kDocs_ArrayConstant`, `kDocs_ArrayFIFO`, `kDocs_TextSub` and `kDocs_SwitchFloat` collapse onto a single continuation line.

The only hazard is a non-whitespace edit slipping in. Every string literal must survive character for character, including the escaped quotes in the `kDocs_TextFromFloat` format hint and the `&kFifoModes` pointer in the FIFO mode entry. Entry order and each `kEnd` terminator must stay put, or the lookup that walks the table would read different parameters. Min and max input counts such as `inputs(2, kAnyInputs, ...)` must not move either. The `PELMAR_VALUE_NAMES(kFifoModes, ...)` macro line and the section divider comments are not part of any reflow and should stay as they are.

The same treatment belongs in the sibling doc headers for meshes, render operators and scenes. Those have the same hand-wrapped `ParamDoc` tables, for example `kDocs_Plane`, `kDocs_Cube`, `kDocs_Line`, `kDocs_fxPS2Blur`, `kDocs_RenderSSAO`, `kDocs_SceneTransform` and the long `clearFlags` entry in `kDocs_Camera`. Doing them together keeps the `pelmar::docs` headers uniform. I should also check whether any other doc headers carry the same pattern and still need a pass.

Since nothing semantic moves, the useful checks are two. First, a formatter dry run over these headers should report no changes. Second, whatever consumes these tables, probably a documentation generator or help output, should produce byte-identical output before and after. Comparing the preprocessed token stream of each header would also confirm that only whitespace changed.